Downloads in the GTK shell currently just happen. WebKit lets a user-asked download go on and saves it to the Downloads folder, but the user gets no notification while a file comes in, and none when it finishes or fails. The GTK backend should show its own desktop notification for a download: one that appears under the application's name and icon and changes in place as the download goes on, rather than stacking new ones. Where the notification server supports actions, the notification should offer them. Without this, a long or stalled download gives no sign of itself.

Today the notifier builds a NotifyNotification only inside show(). It creates the notification with the title, the body reworked by body_for_server and the optional icon, sets the desktop-entry hint, and then wraps it in a Posted that routes one answer back. That fits one-shot application notifications. A download needs a notification that the backend itself holds, updates and re-shows, so the code that builds it has to be usable outside show(). I pull creation and the hint into new_notification, which returns null on failure, and keep show()'s "could not create the notification" error as it is.

GtkNotifier then gets the parts the download code will need. make_notification returns an unshown notification built the same way post() builds one. It returns null when notify isn't initialised, which is the state while no notifying application is set. change_notification calls notify_notification_update with the same body and icon conversion, so the next show replaces the notification in place. server_takes_actions exposes the existing server_has("actions") check. All libnotify work has to stay on the notifier's thread, and the download signals arrive on the main thread. So I add post_to_notifier_thread, a fire-and-forget companion to run_on_notifier_thread built on g_main_context_invoke_full. The destroy notify frees the heap-held std::function, so work that is dropped because the thread ends doesn't leak. A waiting variant would block the main loop on every progress tick, which is why this one returns at once.

Elsewhere, the header gains the forward declaration and the new members, Windows exposes app(), on_download_started hands the download to save_download, and GtkApp's destructor calls forget_downloads. Tests should read Notify calls through dbus-monitor. They should check that progress reuses the notification id via replaces_id, that the body, actions and desktop entry are correct, and that the stalling server route leaves a download in progress.